The runtime folder for our mutexes and windows is trusted too readily. When ZARN_RUNTIME_DIR, XDG_RUNTIME_DIR or /tmp/zarn-<uid> already exists, it is used as it is, even if it is a link or a folder owned by someone else. The mutex lock file is also opened through whatever link sits at its name. Separately, the embedded Firebird engine keeps its lock files in a shared /tmp/firebird, so the first user on a machine can lock every other user out. Each user should get a folder of their own, and a FIREBIRD_LOCK the user has set must still be respected.

Today RuntimeDir picks a path, appends a slash, and only acts when QDir says the folder does not exist. In that case it calls mkpath and then sets owner-only permissions. An existing entry at that name is never examined. It could be a symlink to somewhere else, a folder another user made at the predictable /tmp/zarn-<uid> name, or a folder with open permissions, and all of these are accepted. TNamedMutex then opens "<name>.lock" in that folder with O_CREAT and no O_NOFOLLOW. A link at that name could therefore make the lock create or open one of the user's own files somewhere else.

I want a small helper that either yields a folder only this user can enter or yields nothing. It first tries mkdir with mode 0700 and tolerates EEXIST. It then calls lstat, not stat, so a link is seen as a link, and demands a real directory whose owner is getuid(). If the mode is anything other than 0700 it chmods it down. Using mkdir plus lstat instead of QDir::exists plus mkpath closes the gap between checking and using, and stops links from being followed. This also means only the last path component is created, unlike mkpath. A runtime path whose parents are missing will now fall back, which seems acceptable.

When the usual folder fails this check, RuntimeDir has to give something usable anyway. I use mkdtemp on /tmp/zarn-<uid>-XXXXXX, which is created fresh with 0700. The result is kept in a function-local static so that every mutex in one process agrees on the same folder. Before checking, I strip a trailing slash, except when the path is just "/", because lstat on "link/" would resolve through the link. The slash goes back on at the end, so callers see the same form as before.

For the engine, I set FIREBIRD_LOCK to a "firebird" subfolder of the runtime folder, passed through the same check, unless the variable is already set. This has to happen before the engine loads. The call site, probably early in main or wherever the database layer starts, still needs a look. The header comment on RuntimeDir should state the new rule, and both new functions get declarations so tests can reach them.

The test should use a temporary dir and cover four cases. A fresh path comes back with mode 0700. An existing 0777 folder is accepted and tightened to 0700. A symlink to a good folder is rejected, and a regular file is rejected. It should then point ZARN_RUNTIME_DIR at the link and clear FIREBIRD_LOCK. RuntimeDir must then not start with the link and must be 0700, and the engine setup must leave FIREBIRD_LOCK equal to runtime + "firebird" with mode 0700. Afterwards the test removes the fallback folder.